The pack checker walks each lesson's document with its own loop, while the reader walks it with different rules, so the two can disagree. A last text that ends only at the loader's trailing zero is reported as running past the end, even though the reader accepts it. When the loader refuses a damaged lesson, the checker prints only a generic load error and a code, not what is wrong. The checker should say exactly what the reader's own walk finds, in the same words the print command uses for the same damage.

Today CheckCommand loads each expected lesson with LoadLesson. A failed load becomes LoadErrorText plus the numeric code. For a loaded lesson other than the outline, it runs a private CheckDocument. That walker rejects a leading end marker. It reports "runs past the end" whenever `at + 2 > size` or the text's terminator is not found before `size`, so a last record ended by the loader's zero lands there too. It flags an empty first record that is not a rule, and it counts bytes after the end marker. The store now has its own CheckDocument with kDocument* problems, and LoadLessonChecked returns null with kLoadMalformed when a document does not walk. A second, hand-kept walk will drift from that one. It already does on the unended last text, which the store calls kDocumentLastTextUnended and treats as readable.

So I drop the local walker and report from the DocumentCheck that LoadLessonChecked fills in. A small CheckText helper returns an empty string for kDocumentSound and otherwise the sentence from DocumentCheckText. A failed load with kLoadMalformed reports that sentence. Every other failure keeps the LoadErrorText-and-code wording. Checking the result again with a second walk after loading would be redundant and could disagree with the reader, so I don't. The outline still goes through CheckOutline, since the loader does not walk it as a lesson document. For a loaded document, CheckText is used only for the other lessons. Non-fatal findings such as trailing bytes, an empty first record or an unended last text still get reported, because CheckText only stays quiet on a sound document. The 128-byte buffer is enough, since DocumentCheckText always terminates its output.

A test should pin down three things, probably against a crafted pack. A lesson whose single-byte header cuts a record should be reported with the walk's sentence, not a code. An unended last text should be reported under its own wording. A sound lesson should produce no report.